The fuzzing harness's fake transport hands every fuzzer datagram back to the client as the answer, even one the client's own checks would refuse. The real transport drops such datagrams and keeps waiting, so the harness exercises a path that cannot occur in practice. It should drop refused datagrams as the real transport does, keeping fuzzing faithful to real behaviour.

Right now the fake transport's exchange answers the first request with the fuzzer's bytes. When the echo_request_timestamp steering bit is set and both buffers are long enough, it first copies the request's transmit timestamp into the answer's originate field. Then it returns the answer unconditionally. The transport interface is probably gaining an AnswerCheck parameter so the real transport can discard datagrams that fail the client's checks and keep listening. The fake has to accept that parameter anyway to override exchange, and it should honour it. If it ignored the check, the client would see answers the real transport never delivers.

I apply is_answer after the timestamp echo, because that is the datagram a genuine server would send. A refused answer yields nullopt, the same as the silence that follows the first answer. answered_ is presumably still set by then, so later requests stay unanswered either way. The real transport and the client code calling exchange change with this. A test should check that a mismatched originate timestamp ends in the no-answer outcome, not a parse result.